The dense-track timing benchmark stops being valid once opening a song restores the song's own speed. Today it sets the tempo slider to 240 before it opens the MIDI file and assumes that tempo holds. With the new behaviour the song resets the tempo to its own 120. The tick length and the "240 BPM" report line then describe a speed the sequencer is not running at. The benchmark should run at double the song's speed and report the tempo and tick length actually in effect.

Right now the benchmark enables tkbBPM, sets it to 240, and computes tickMicros as 937500 / 240. All of that happens before j.abrirMusica(arquivo). The file is written with no tempo event, and the comment says the slider's 240 holds. Opening a song now puts the song's own tempo back, which is 120 with no tempo event. So the slider value set beforehand is overwritten. The measured beats would then run at 120 while the printout claims 240 and a 240-based tick. That makes the lateness figures misleading.

I'll move the slider change after abrirMusica, which is the order a user dragging the slider would follow, and still set 240, twice the song's speed. I won't hard-code the tick length. I'll read the tempo back from sequenciador.getAndamento() and derive tickMicros from that, and the printf will print that bpm. If the slider mapping ever differs, the report stays honest. The explicit setEnabled(true) probably isn't needed once a song is open, but that still needs a look. Setting the tempo while playing now restarts the clock with the new tick, so the beats measured after it should follow the new length. The benchmark has no assertions. Its output is what has to be right: the printed BPM and tick length must match the running clock.